A failed download or a failed run start is recorded only as a cleared flag. The main form core is never told which step of the command-line sequence failed, and it never hears when the port could not be opened. Downloaded ROM modules are also never confirmed by the board's own checksum, so a corrupted module can pass as loaded. These outcomes need to be reported, and each module needs to be verified.

At present TMaFormLink::SetDownloadOk and SetRunOk set DownloadOk or RunOk. On success they call BoardBlockWritten or BoardRunStarted. On failure they do nothing more, so the core cannot stop or report the command-line sequence at the step that failed. I mean to call the core's BoardStepFailed with TCmdLineStep::Download or TCmdLineStep::Run in the else branches. I will also add a PortNotOpened override that forwards straight to the core. The header has to declare that override.

The downloader currently routes modules through the master's WriteMemBlock. The master is gaining WriteRomModule, which queues the same write and then asks for the board's checksum over the module. So TMaBoardDownloader's override should call WriteRomModule, which means renaming the TBoardDownloader virtual. Every implementation then has to follow the rename, including test fakes and the benchmark downloader. The benchmark can keep a path without the checksum to measure what the check costs. Tests should pin that a failed download or run reports the right step to the core, that a port that does not open reaches the core, and that nothing is sent when a module file is not a valid ROM image.